When the palette is larger than the screen and scrolls, the user can resize it, but that size is lost: on the next run the palette comes back at its default size. Only the reorder dialog's size survives between runs today. The palette should remember the size the user gave it while it scrolls, store it alongside the other settings, and use it again on the next run while it still scrolls. A damaged or absent stored value must be ignored, just as a bad reorder size is ignored now.

The settings code now persists one user-given size. LoadReorderSize reads "ReorderSize" as "width,height" and rejects text that does not parse, negative values, or sides beyond kLargestSide. StoreSettings takes an optional reorder size and writes it only when present, so an unsized dialog never overwrites what is stored. PaletteCore keeps that size in a single optional member. A second size for the palette needs the same parse, the same validation and the same write-only-when-given rule, this time under a new "PaletteSize" key.

I could copy the load function and add another optional parameter to StoreSettings. That would duplicate the parsing and make the signature grow by one parameter for each window. Instead I'll turn the parse into a private LoadSize that takes the key, add a matching StoreSize, and group both sizes in a UserSizes struct. LoadUserSizes fills the struct, and StoreSettings takes it by const reference with an empty default, so callers that pass no sizes still write nothing. PaletteCore then holds one UserSizes in place of reorderSize_. Its reorderSize() accessor reads the reorder member, and OnReorderClosed updates it. A new paletteSize() accessor and OnPaletteSized record the palette's size. Exit clears the whole struct.

For edge cases, an absent key and a damaged value both come back as nullopt for each size independently, and nothing is saved for a size the user never gave. Restoring a bigger window changes the scroll ranges. While I'm in Reframe, a view that was scrolled to its last row or column should stay at the end after relayout, not just keep its old position clamped. The load test should run every sound and damaged case through both keys and expect the same result from each. The window tests should check that a palette scrolled to its end still shows its last row after a resize, with no row cut off by the tab page's border.